The benchmark tool cannot measure per-frame cost for whole running games at different object counts, so the rework of the collision grid has no end-to-end figure to show whether it helps. I want a "games" figure I can run by name, like the others, that reports frame times at a small and a large game size.

The bench driver keeps a table, kFigures, that pairs each figure name with its function. figureNamed looks a name up in that table, and with no argument every entry runs in its own process. The header now declares benchGameFrames, which reports frame_game1_ms and frame_game300_ms. That pairs with the grid moving from Object* lists to integer slots that hold cached boxes, and with refileAll clearing entry.slot. The world figure also gains 100-object and scan variants. So the driver only needs one more table entry, "games" mapped to benchGameFrames, and the usage comment at the top has to list it.

Adding it to the table is enough for both the named run and the run-everything path, so I don't need a separate dispatch. The new figure needs a check that it runs alone in a fresh process, since one process holds one game. The run with no figure should also include it.